Reading a font id, typeface, macro id, macro body bounds or TrueType name from a project item loads the whole file into memory, even though each scanner only needs a few bytes near one marker. Resource files can be large, and the project's resource check already reads files through a small window. The item scanners should work on that same windowed reading, fed a piece at a time or given only the bytes they need. Every answer, including the odd cases the tests already cover, must stay exactly as it is today.

Every item scanner here takes the whole file as one span. descriptorTypeface seeks to the byte after the header's 'W', skips kTypefaceOffset and reads a little-endian 16-bit value. ldfcFontId and mcroName look only at a 16-byte field behind their keyword. pclMacroId and pclMacroBody search back and forth through the whole buffer. trueTypeName runs a Reader over the whole file to follow the name table. The callers in the project item read the entire file first, so a large font costs its full size in memory to yield two bytes.

For the fixed-position readers the fix is to shrink what they receive. descriptorTypeface should take the descriptor itself, starting right behind the 'W', and become visible outside this file so the item code can hand it a window of kTypefaceOffset + 2 bytes. I will assert that relation so the two cannot drift apart. A small typefaceBehind keeps pclTypeface and findPclTypeface working on a whole buffer. It needs the check that w is before the end so that subspan(w + 1) stays in range. The field length for LDFC and MCRO, the short-file limits (the 69 and 20 used today) and the five-digit cap move to named constants that the callers can share. The group test inside pclMacroIdText can be split out so a caller can check one short group at a time.

The two macro searches cannot be windowed this way, because their answer can sit anywhere in the file. I will turn them into scans that keep their state between calls to feed and report when they have finished. pclMacroId's rule is this: take the first "&f" whose next Y comes before any '&' or 'f', and read the digits just before that Y. As a byte machine, a '&' or 'f' drops the armed state, and a '&' may arm the next "&f". A non-digit clears the digits collected so far. The value is clamped at kMaxPclMacroId + 1, so the overflow still gives OutOfRange. A bare "&fY" still gives NotFound. pclMacroBody becomes ESC, '&', 'f', then value runs and letters, then a separate end machine for ESC&f1X. No parameter byte can be ESC, so an ESC that breaks a run can start the next escape directly. That matches the old restart at p+1. In the idle states I can jump straight to the next ESC. The end sits four bytes before the X.

For trueTypeName the reads jump around: the table offset, then the count and storage offset, then 12-byte records, then the name. Rather than a scan, I will pass a read-at callback plus the file size. The old Reader loop stopped quietly on a short read and left NoRecord. A short record read has to return NoRecord in the same way. The bounds checks against size stay as they are.

On the caller side, FindPclTypeface, ReadLdfcFontId and ReadTrueTypeName move to ResourceCheckFile. They use findPclFontHeader and findKeyword and then pull only the window they need. readFile can lose its negative-limit branch if nothing else passes -1, which I still need to check. The run loop in the resource check's macro checker becomes a feed over file.scan, in the same way.

The tests should feed each macro id and macro body case in every piece size from 1 up, and expect the same result as the whole-buffer call. That covers state carried over a boundary. New cases should cover a '&' before the Y starting the next "&f", digits broken by a space, an 'f' right behind "&f", leading zeros, an ESC that ends a parameter run, and a value of hundreds of characters.